Qt includes across the server, its helpers and the tests use module-prefixed paths like <QtCore/QFile> or <QtSql/QSqlQuery>. This is inconsistent with the plain class-name form Qt recommends. Headers should be included by class name only, in sorted order, everywhere.

Right now this file pulls in Qt headers by module path: QFile, QJsonArray, QJsonDocument, QLoggingCategory, QPointer and QSemaphore from QtCore, QHttpServerRequest and QHttpServerResponder from QtHttpServer, and QSqlQuery from QtSql. The module prefix only hard-codes where each header lives. The build probably already puts each linked Qt module's include directory on the path, so the bare names resolve just as well. I am dropping the prefix and sorting the list alphabetically by class name. That moves the two QHttpServer headers up between QFile and QJsonArray.

This should not be a one-file fix. The same style runs through the database header, the JSON writer, the route handlers, the fixtures and the test files, and every one of them needs the same rewrite so no prefixed include is left. Within each group the headers get re-sorted by bare name. The project-local includes and system headers such as <sys/resource.h> stay as they are. Nothing changes at runtime. The real check is that every target, including the test executables that use QTest and the QtNetwork classes, still compiles with the modules it already links.